Each client's session, its in-memory cache of branch licences and code pictures, and the MDI area that forms open in are program-wide singletons. Because of that, a second client, such as a test running inside a live host, cannot have its own. The host should own these and hand them to what it creates. The support library's free functions that screens call by name must keep working against whichever client is current.

Right now Kavenso's anonymous-namespace session() returns a function-static Session, and SetSession overwrites it. ModuFili, AtualizaLocalCache and DBPictObj all go through LocalCache::instance(), which is a private-constructor singleton. TfrmDadosGerRel keeps its own static QPointer<QMdiArea>. None of this can be scoped, and the benchmark main has to clear the MDI area by hand when it finishes. I'm moving the session, the cache and the MDI area into a host-owned ClientContext that becomes current when it is constructed and steps down when it is destroyed. A nested context shadows the outer one and restores it on exit.

In this file, session() now returns a const reference taken from ClientContext::current(). SetSession goes through setSession, and the three cache calls use current().localCache(). CurrentSession keeps its signature, so screens need no changes. LocalCache gets a public constructor and loses instance(). I need to grep for any other callers of LocalCache::instance and TfrmDadosGerRel::setMdiArea.

One edge case is that current() throws when no context exists. Any code path that reaches Kavenso before the host has built its context will now fail, and I still need to check whether anything does. Tests should pin two things. First, SetSession and CurrentSession read and write the current context. Second, a nested context sees its own session and cache, and the outer values come back once the nested one is destroyed.